The contact detail tabs are being built out, and some bound form fields need a small button next to their editor, on the same row and in the same cell. An example is a lookup field that should offer a way to reach the related record. The bound form has no way to place a widget beside a field's editor. Hiding such a field must hide the button as well.

Right now TBoundForm lays each field's editor straight into m_grid. setFieldShown toggles only the binding's editor and its label. To put a button in the editor's cell, I find the editor's grid position with indexOf and getItemPosition. I remove the editor from the grid and put it into a fresh container widget with a zero-margin QHBoxLayout, with the editor stretched to the left and the extra widget beside it. The container goes back into the same row, column and span, so the grid's shape doesn't change. I'd rather not add a separate grid column, because that would change the layout of every row. I set the container's focus proxy to the editor so focus still lands on the editor. If the field has no binding, or the editor isn't in the grid, the call does nothing.

Once the editor sits inside a container, hiding only the editor would leave an empty cell with the button still showing. So I record the container in m_cells, keyed by the lower-cased field name, and setFieldShown hides or shows it too. The header needs the new m_cells hash and the declaration, and the QHBoxLayout include is needed. A test should check that the editor and the widget end up in the original cell, and that hiding the field hides both of them.